The callbacks the weighing logic uses to ask its screen to redraw a field, redraw the whole record, or show a PROCMOVE search list are tied to the weighing screen. The logic talks only to a weighing-specific view, and that screen has to implement the view itself and install and remove it by hand around its run loop. Any other record screen built on the same shared screen class cannot be driven the same way. I want redraws and search lists to go through a view that belongs to the shared record screen. Then any record screen gets this behaviour, and the weighing screen no longer carries that plumbing.

Today WeighScreen derives from both WeighView and ScaleCaller. Its WeighView overrides are thin forwards: refreshField and redisplay go to the RecordScreen member s_, and showSearchList goes to showSearchListDialog. In run() it swaps itself in with setWeighView before s_.run and restores the old view afterwards. The logic code reaches it through weighView(). That covers takeWeight, startStep, WEIGHCALC, the payment redraws, findTruck and PROCMOVE. Nothing in that interface is about weighing. It is the general contract between record logic and record screen, so it belongs in the ledger layer beside RecordScreen.

I plan to move the interface to ledger/record_view.h, renamed RecordView with recordView()/setRecordView, and make RecordScreen implement it. RecordScreen already owns refreshField and redisplay, so those become overrides. The search-list dialog lives at the weighing level, so RecordScreen cannot call it directly. Instead it gets an onSearchList hook that stores a std::function, and its showSearchList calls that hook only if one is set. I also considered keeping WeighScreen as the view and only renaming the interface. That would leave every future record screen writing the same forwards, so I prefer the hook.

In WeighScreen I drop the WeighView base and the forwarding overrides, and register the search-list dialog in the constructor through s_.onSearchList. Calls that used the inherited refreshField and redisplay (showWeight, refreshPayment, weigh) now go to s_ directly. The manual setWeighView save and restore in run() goes away. Per the comment on RecordScreen, the screen is now the view of its logic while it runs, so I need to check that RecordScreen::run actually installs and restores itself, and that it restores on every exit path. Otherwise the logic would keep writing to the do-nothing default view, or to a screen that has been destroyed.

Every caller of weighView() switches to recordView() and changes its include. The navigation test's RecordingView now derives from RecordView and uses setRecordView in SetUp and TearDown. Tests should pin down three things: PROCMOVE codes 6 through 8 reach showSearchList, takeWeight and WEIGHCALC record the expected field refreshes, and startStep triggers a redisplay. Those tests should run through the renamed global view.